Some of the wizard's on-screen text is misspelled. The destination page offers to "Execute the SQL sctript after creation". The export steps page speaks of copies of "releations" and says the do-not-manage option "may be usefull". These words face every user who runs the wizard, and they make the tool look careless. They should read "script", "relations" and "useful", with the meaning left unchanged.

The shell's wizard strings sit together as inline constexpr const char* constants in the korvandel::shell::text namespace. Three of them carry typos: kExecuteSql ("sctript"), kExportStructureBox ("releations") and kDoNotManage ("usefull"). The fix is to correct the literals in place and nothing more. The constant names stay the same, and so do the wording and punctuation around the fixed words, so every page that uses these constants picks up the corrected text without any other edit. I'll leave the neighbouring strings as they are, including grammar that reads awkwardly. This is a spelling fix, not a rewrite of the copy.

One thing still needs checking. A test might find widgets by their displayed text, or compare a label against a hard-coded copy of the old misspelling. The wizard tests I know of locate widgets by object name, such as cbUseExternalMetadata and btNext, so they probably don't depend on these strings. A quick search for "sctript", "releations" and "usefull" across the project should confirm that, and it would also catch the same typos in other files. I don't think a dedicated test for label text is worth adding.